The draw's bell runs on a hand-made thread with its own mutex, condition variable and ring counter. It is started from ring() with nothing to catch a failure, so a system that cannot spare a thread at the moment of a draw ends the program instead of just missing a sound. Other background work is moving onto Qt's thread pools. The bell should follow: rings still play one after another off the GUI thread, a draw never waits for the sound server, and rings still waiting are dropped when the program ends.

Today Bell owns a std::thread, a mutex, a condition variable, a rings_ count and a stopping_ flag. The first ring() starts the thread on Bell::run. run() reads the event-sound setting, loads canberra through QLibrary, resolves four functions, creates and labels a context, and then loops. Each pass waits for rings_ or stopping_, plays the "bell" event if the setting is on, and posts QApplication::beep to qApp when playing fails. The destructor sets stopping_, wakes the thread and joins it, so queued rings are dropped. The std::thread constructor is not guarded. If it throws std::system_error, the exception leaves ring() and reaches the draw. The job follower had the same kind of detached std::thread with a try/catch, and that is moving to a Qt pool, so the bell should use Qt's machinery too.

I will give Bell a QThreadPool of its own. With setMaxThreadCount(1), rings run one at a time, in order, on one thread. With setExpiryTimeout(-1), that thread never retires, which matters because the canberra context is made on it and I want every play to go through the same thread. QThreadPool::start queues the task; it does not throw the way std::thread's constructor can. I considered handing the work to a shared pool with QtConcurrent, as the job follower does. That would not guarantee one thread or ordering, and a slow sound server could hold up unrelated work. A private single-thread pool keeps the old guarantees.

The state run() built on its stack becomes a nested class, Bell::Sound. It holds the setting, the QLibrary, the four resolved functions and the context, and its ring() does what one loop pass did. Non-static members cannot be declared auto, so each function pointer needs its type spelled out with decltype of the canberra function. DRAVA_FUNCTION should already yield that type; that needs a check when it builds. Sound is made lazily inside the first task, so the library load and the server connection still happen off the GUI thread. It is stored in a unique_ptr member, and no lock is needed because only the pool's single thread touches it until the pool is gone.

Destruction needs care. The destructor calls thread_.clear() to drop tasks not yet started, which keeps the promise that unplayed rings are discarded. The pool's own destructor then waits for any ring under way. This only works if thread_ is declared after sound_ in the header. Members are destroyed in reverse order, so the pool finishes before the Sound it uses goes away. The header also loses its thread and lock includes, declares Sound forward, declares a real constructor, and its class comment no longer says the thread is "started by the first ring".

Other behaviour stays as it is. With the setting off, nothing is played and no fallback beep is posted. If canberra is missing or the context fails, play is reported as CA_ERROR_NOTAVAILABLE and the window system's bell is queued to qApp. The application name, ID and icon properties are unchanged.

A test should ring several times quickly and check that the rings are handled in order on one non-GUI thread, with Sound built once. It should destroy a Bell while rings are queued and check that it returns after at most the current ring, without hanging. It should also ring with canberra unavailable and check that exactly one beep per ring reaches the GUI thread while the setting is on.